When storing a recent-file entry or clearing the recent-projects list fails, the caller only learns that it failed, not why. Callers should be able to report the reason to the user. It should also be clear what is left behind once a write has gone wrong.

Today the comment on addRecentFile says only that it returns false when the store could not be written. clearProjects says nothing about failure at all. Neither tells a caller where to find the reason. Neither says whether the later slot writes still happen after one has failed. The store's write functions return false and leave the reason in lastError. On a failed write, reads keep seeing the file as it is, without the value that was not stored. So a caller that gets false can show the store's lastError(); the main form's new reportSettingsError does exactly that. Since each slot write goes through the store, it makes sense to stop at the first failure rather than keep going. Going on would write later slots over a list that is already half-shifted.

I'll document both functions that way: false points to the store's lastError(), and writing stops at the first failure. I still need to check the implementation against that promise: it should return as soon as a write returns false. Each caller should then call reportSettingsError. A test should use a store whose writes fail. It should check that false comes back, that lastError() is not empty, and that no slot after the failing one was written.